Step 5.48 of the database conversion rebuilds the price-list lines (CENNIKI_ZAWART) through a copy. If a run stops partway through, the next run cannot finish the step. It trips over the copy that is already there or over indexes that already exist. After the old table has been dropped, it could even lose the rows that only the copy still holds.

The step should be resumable after a stop at any of its statements. The rerun should end in the same state as an uninterrupted run: same columns, rows and indexes, and no copy left behind. It should not ask the user anything and should not lose any row.

Today Konwersja_548 always starts with the make-table into CENNIKI_ZAWART_1, keeping only rows with an id. It then walks the old table's indexes through kroki::Z_Baza_DAO, recreating them on the copy except DoCzyTowHan. Finally it drops CENNIKI_ZAWART and renames the copy. Each statement is committed on its own, so a stop after any of them leaves the database between states. A second run does not account for that.

If the copy exists, the make-table cannot run again. If the old table is already gone, it has nothing to read. Indexes go through dbpExecutekONWERSJIA, which retries until success. After 500 silent failures it asks the user after each one. An index already made on the copy can never succeed, so the rerun would spin through waits and then questions.

My fix has two parts. In the step, I probe for the copy with a "top 1 * from CENNIKI_ZAWART_1" select through DbOtwórzSELKonwersje and close it straight away. If the probe succeeds, I skip the make-table. I pass true as the third argument; I expect it keeps the failed probe quiet, but that needs a check. The other obvious route is to drop a stale copy and rebuild it, but that is wrong. Once the old table is dropped, the copy holds the only rows left, so rebuilding would lose data. The make-table is one statement, so an existing copy already holds every row it should. Keeping it as is, with whatever indexes were already made on it, is both correct and simpler.

Without the old table, I expect the index walk to find nothing to make and the drop to find nothing to drop, leaving only the rename. I still want the test to confirm that. If the stop came after the rename, there is no copy, and the step simply runs again on a table that is already converted. That should give the same result.

In the executor, I return false at once, with no wait and no question, when Ostatni_Blad_Opis contains "already exists". I prefer this to checking for each index beforehand in the step. The executor is generic, and any step rerun over a stopped run hits the same problem. A failure that reads "already exists" cannot turn into success on a later attempt. It returns false rather than true because the statement itself did not succeed. How callers treat that false still needs a look, though the index in that case is present.

The tests should pin this down for each of the five stop points. The fixture gets extra detail so that more is checked: a text column with a size and a Null value in it. For each stop point, I build the table, replay the step's statements up to that point, and then run the step. The result (whether the copy is left, column names, types and sizes, rows, and indexes) must equal the uninterrupted result, with no messages. The existing single-run test moves onto the shared fixture.

The executor test gains a case where the index already exists. It must make one attempt, return false and ask no questions. I also observe the wait through the status line: failed attempts that retry must change it, and the early return must leave it untouched.